The startup burst tests check that when many copies of the capture program start at once, every copy except one exits with code 0. Today they never check that the remaining copy is actually still running as the single instance, except in the resetting-display test. They also rely on a fixed short pause before counting exit files, which is timing-dependent. Every burst should confirm that exactly one copy keeps running alone.

Right now burstEndsWell starts the copies and waits until at least starts - 1 exit files appear. It then sleeps 300 ms with QTest::qWait and checks that exactly starts - 1 files exist and that each one records code 0. Nothing confirms that the copy which did not exit is alive. Only burstOnAResettingDisplay checks that, by running pgrep -c -f on the anchored program path and expecting "1" before it kills everything with pkill. So every other burst would pass even if the instance had crashed silently. The comment on the helper also only describes the exits, not the one instance that keeps running.

I'll move the pgrep count into burstEndsWell, in the place of the 300 ms wait, and drop the copy in burstOnAResettingDisplay. Running the process count takes a moment, and only after it do we check that the file count is exactly starts - 1. That gives a real check instead of a bare sleep, and if a straggler is still alive the count will not be "1". The `^` anchor keeps the pgrep match to processes whose command line starts with the program path. Other tests that call burstEndsWell probably also need a cleanup, like the pkill in the resetting-display test, so the lone instance does not survive into the next burst and turn that test's count into "2". That still needs checking. The helper comment will be updated to say that exactly one copy runs on and all the others end with 0.